Reading and editing large profile (INI-style) files is slow. Every section or key lookup walks the parsed lines again, and every ANSI line is converted through the code page, even plain ASCII. Separately, renaming a key goes through decoded text, so bytes that the code page does not define come back as replacement characters. Lookups should stay fast however many sections and keys a file has, with the same first-match results as before. A key's value should be movable to another key exactly as stored. It should also be possible to edit one section's bytes on their own and put them back.

Today `findSection` walks every parsed line and compares names with `ntfsEqual`. `findKey` calls `sectionEnd`, which walks forward to the next section header, and then scans that range. So each lookup costs time in proportion to the file, and a caller that reads many keys from a big profile pays that cost on every read. Decoding adds more work: in ANSI mode `decode` hands every line to `fromAnsi`, which goes through iconv even when every byte is below 0x80.

A document is never changed in place, since each edit returns new bytes. That means I can build an index once, right after `parse`, and trust it for the document's lifetime. The index maps each section name, upper-cased with `ntfsUpper`, to its header line, and each (header, upper-cased key name) pair to its line. It also stores each section's end on its header line; the last section ends at the line count. Only the first section of a name, and the first key of a name within a header, go in, because those are the only ones Windows finds. Keys of a later duplicate section are indexed under that section's own header, which `findSection` never returns, so behaviour does not change. Keys that come before any section are skipped, and the old `findKey` never reached them either. This depends on `ntfsUpper` equality meaning the same as `ntfsEqual`, which I should confirm. I prefer a hash to a lazily filled cache because the document is immutable and building the index in the parse is simple.

For decoding, a run of pure ASCII bytes is turned into a string with `fromLatin1`. That is probably identical to what the code page converter produces for bytes below 0x80, but I want a test that proves it.

Moving a value by calling `value` and then `withValue` would decode and re-encode it, replacing undefined bytes and losing anything the trim removed. Instead I take the raw bytes from `valueOffset` up to a new `valueEnd`, which drops trailing spaces and tabs. For ANSI it steps back one byte at a time; this works because neither blank byte is ever the second byte of a CP932 character. For UTF-16 a unit only counts as a blank when its high byte is zero. To write these bytes, `withValue` is split so that a shared `withValueBytes` takes an already encoded value. The result is then parsed again as the same kind of document: `fromBytes` when there is a header, otherwise the new section-only constructor in the same encoding. Finally `withoutKey` removes the old key. If the source key is missing, the bytes come back unchanged.

The section editor in the calling code needs a section's bytes on their own, so I add `fromSectionBytes`, which sets the encoding directly and does no BOM detection. I also expose the section's byte range and a splice that puts new bytes into that range. `withoutSection` becomes a splice with empty bytes, and its output should stay the same. The calling code also moves its reads and writes onto a cache and a replacing file, so I should check that `ProfileCache` returns documents built by `fromBytes` in the same way.

Tests should cover lookups with differently cased names, duplicate sections and duplicate keys, and keys placed before the first section. They should check that decoding a mixed ASCII and non-ASCII line gives the same text as `fromAnsi`. For moves, they should check that undefined ANSI bytes survive byte for byte, that trailing blanks are removed in both encodings, that a CP932 character ending near the end of the value is kept whole, and that a missing source key leaves the bytes unchanged. Finally, editing a section through its span should give exactly the same bytes as the same edit applied to the whole file.